Drawing a frame or a skinned frame box at extreme positions or sizes misbehaves. The hero's box display takes its coordinates straight from the stage, and those can sit at or near the ends of the int range. The edge coordinates of DDDrawFrame and DDDrawFrameBox then overflow signed int, which is undefined behaviour. These frames should behave predictably, with edge positions taken as ordinary 32-bit wrapped sums. A frame whose edges all land off the canvas, or come out empty, should leave the canvas unchanged.

Today DDDrawFrame finds its bottom and right edges with plain signed sums: y + nHeight - nThick and x + nWidth - nThick. DDDrawFrameBox widens the frame with x - nThick, y - nThick and nWidth + 2 * nThick, and the same for the height, before handing it to DDDrawFrame. With the stage's values near INT_MAX or INT_MIN, any of these can overflow. That is undefined in C++, so the compiler can do as it likes and the results can't be relied on.

I want each of these sums done in defined two's-complement arithmetic, with the same values a 32-bit wraparound gives. I'll include "core/Int32Math.h" and use its WrapAdd, WrapSub and WrapMul, which other graphics code probably uses for the same kind of fix. I'll compute 2 * nThick once as the border total. Clamping to the int range is another option, but it would move frames to spots that differ from the wrapped-sum behaviour the neighbouring effects now pin down, so I keep wrapping. The fill calls get the wrapped coordinates unchanged, so any rectangle past the canvas should probably still be cut by the fill's own clipping. That needs a look.

The test runs three cases on a 4×4 canvas through both DDDrawFrame and DDDrawFrameBox: INT_MAX origins with small sizes, INT_MAX-1 origins, and INT_MIN origins with INT_MAX sizes and an INT_MIN thickness. Each case checks that the pixels are unchanged. This covers wrapped right and bottom edges, a negative thickness, and overflowing border totals. I print the position on failure so a broken case is easy to identify.